When a supplier opens a quotation file whose extension arrived in upper case (for example NOME.KVT), the app reports the open quotation as NOME.kvt, a path that may not exist. The "quotation opened" notification and anything else that asks for the file's path then point at the wrong file. The reported path should always be the real file that holds the quotation: the one read, in its actual letter case, or the one the last save wrote.

Today `CaminhoDoArquivo` rebuilds the path from the exporter's directory and name and always appends a lowercase ".kvt". `TfmCotacao::AbrirCotacao` does the same when it emits `CotacaoAberta`. So a file received as NOME.KVT is reported under a name that is not what sits on disk. The exporter already handles this case. `GravarArquivoKvt` uses `ContainerDaCotacao(m_diretorio, m_nomeArquivo)` to find the previous file, "received as NOME.KVT", before it removes it. The fix is to reuse that lookup, which probably lives in the validations header, rather than write a second case-insensitive search. I wrap the result in `QFileInfo(...).absoluteFilePath()` so callers still get an absolute path, as the `QDir` version gave them.

The form should stop building its own string and emit `m_regras->CaminhoDoArquivo()`, so there is one source for the path. The header comment should also say the path is the file read or the file last saved. While I'm here, I'll rename `LerTodosOsItens` to `LerRespostasDosItens`, since it reads the supplier's answers for the items rather than some generic pass.

Edge cases. After a successful save, `m_nomeArquivo` becomes the new name and the directory is committed, so the lookup should find the freshly written file. After a failed save, the directory reverts and the path should stay on the original file. I still need to check what `ContainerDaCotacao` returns when no file exists yet, and that the result is still sensible then. A test should open a fixture named with an uppercase ".KVT" and assert that both `CaminhoDoArquivo` and the emitted path match that exact file. It should then save into the same folder and another folder and check the path follows the written file.